Listing a prefix follows the server's cursors until it stops sending one. It trusts whatever comes back. A server that hands back a cursor it already gave, or that keeps paging or growing without end, holds the client in a loop and lets its memory grow without bound. Keys that do not start with the prefix are kept as if they did, and folder rename quietly skips them. Such a listing should instead fail promptly with a protocol error that names the prefix and what went wrong. It should also never fetch another page once the problem shows.

Today `list_all` loops: it calls `list` with the current cursor, appends the page's keys and takes `page->next` as the next cursor until there is none. Nothing looks at what the server sent. A cursor that comes back, whether the one just used or one from several pages earlier, makes the loop run for ever. A listing that never ends, or has enormous keys, grows `keys` without limit. A key outside the prefix goes into the result. Folder rename then drops it with a `starts_with` check and a comment claiming that never happens.

I want the checks inside `list_all`, applied to each page as soon as it arrives and before the keys are appended or another request goes out. A small helper in the anonymous namespace keeps the state: a page count, a byte count, and a set of every cursor received. I remember all cursors, not just the previous one, because comparing only against the last cursor would miss a loop through several of them. The byte count charges each key and each cursor as `sizeof(std::string)` plus its length, which roughly matches what is actually held. The limits come from a `ListLimits` parameter with defaults in the header. That keeps existing callers unchanged and lets tests pass small limits.

The ordering needs care. The page limit should only fail when the page offers yet another cursor and the count has already reached the limit. A listing of exactly `pages` pages then succeeds, and the check trips at the point where the client would otherwise ask for page `pages + 1`. The byte check runs after every page, including the last. The messages follow one pattern: `listing of "{prefix}" repeated a cursor`, `... returned a key outside it`, and `went on past {n} pages` or `bytes`, all as `ClientError::protocol`.

The prefix test should not live in two places. I'm exposing `relative_key(key, prefix)`, which returns the remainder of the key or a Protocol error. The listing check uses it, and `rename_folder` switches to it, turning a silent skip into a failure before anything is renamed. `delete_folder` probably benefits too, because `list_all` now rejects stray keys before either operation begins. The header documents the behaviour and the defaults.

Tests use a scripted server that closes the connection at the point where a client that failed to stop would send another List. They should pin down several cases: the same cursor repeated immediately, an earlier cursor coming back, a key shorter than the prefix, and a key beside it such as "adb/b". For the page limit, exactly `pages` pages must succeed and one more must fail. The byte limit should trip on large keys. Every case should also check the number of List requests. For folders, a stray key must leave rename and delete with nothing sent after the List.